The regulation catalogue describes its sorting in three separate places. The column list is one. A hand-written table of header-click rules is another. The ribbon's sort commands 1015–1020 and their "Sort by" pop-ups, with the labels Nomor, Tanggal and Jenis, are the third. These repeat the same field expressions, tags and command ids. They can drift apart without anyone noticing. Adding a sortable column, or changing what "Jenis" sorts by, means editing all three and hoping they stay consistent. Sorting should be declared once, on the columns. The header clicks, ribbon commands and pop-ups should follow from that, and behave exactly as they do now.

Today `CatalogueColumns()` only lays out the five columns. `CatalogueHeaderSorts()` separately lists three rules: column index, sort expression, a "desc" tag and an "asc" tag. `CatalogueSortCommands()` maps the `cmd::SortFirstAsc`…`cmd::SortThirdDesc` ids to strings like "ASCEND(TGL)". The ribbon's `SortByCommand` repeats those ids again, together with `cmd::SortColumnFirst/Second/Third` and the labels. That makes three copies of knowledge that all belong to the columns, so it is easy to change one and forget the rest.

My plan is to let each sortable column say what it sorts by and where it sits in the ribbon. "Nomor Dokumen" gets NOMOR with tag "NO", the second pop-up, labelled "Nomor". "Tanggal" gets TGL, the first pop-up, and its tag can default to the field name. "Jenis" gets LISTJENIS->DESC with tag "JENIS", the third pop-up. Generic docview helpers then derive the `HeaderSortRule` list, the `SortCommand` list and the sort menu from the columns. Another route would keep the tables and add a consistency check. That only catches drift and does not remove the duplication. Deriving the tables also lets other catalogues reuse the same helpers.

The tricky case is "Jenis". Its sort expression, LISTJENIS->DESC, is not a plain name the tag could be built from, so its tag has to be given explicitly as "JENIS" for the derived tags to be "JENISDESC"/"JENISASC". If the helper built the tag from the expression, saved tags would no longer match. Likewise "NO" has to be given so the tags stay "NODESC"/"NOASC" rather than something built from NOMOR. Columns without a sort, "No." and "Perihal", must yield no header rule, and the command mapping must still stop at 1020. The helpers also need to use the same command ids the ribbon handles, which still needs checking against `commandids.h`. Once the catalogue no longer uses those ids, that include can go.

The other changes: `FrmPeraturan::load()` fills `spec.headerSorts` and `spec.sortCommands` from `spec.columns`. The ribbon setup passes `docview::SortMenu(CatalogueColumns())` in place of the literal menu entries. The header comment on `CatalogueColumns()` is updated to describe the sort metadata and the derived pieces.

The existing catalogue test should keep every expectation and build its inputs through `HeaderSorts` and `SortCommands` on `CatalogueColumns()`. The first date click gives "DESCEND(TGL)"/"TGLDESC", the next gives ascending, and "NODESC" flips to "ASCEND(NOMOR)". An unknown tag on "Jenis" starts descending. "No." and "Perihal" do not sort. Commands 1015 and 1020 map correctly and 1021 maps to nothing. I will also pin down that "JENISDESC" toggles to the tag "JENISASC", which shows the explicit tag is kept even though the expression differs.